When OCR reads a single drawn letter twice, for example the "l" in "len" coming back as both "l" and "L" almost on top of each other, the monospace code layout keeps both and outputs "lLen". It should keep only the first reading so the reconstructed code matches what was on screen and stays valid.

In `CodeGrid::layout`, the rows come from `rowsOfLines`, and when `measure` reports a monospace grid each row's glyphs go straight into cell placement. Nothing checks whether two glyphs claim the same cell. So a duplicate reading of one drawing ends up as an extra character, and the whole line shifts. My fix is to filter each row's glyphs before laying them out. For that, `rows` can no longer be const. I walk the row and drop any glyph whose centre is within 0.35 of the pitch of the previously kept glyph. I only do this when both glyphs are single alphanumeric characters and both pass `reliable(..., 1, grid.pitch)`, which means each one is sized like a single cell.

I restrict it to letters and digits so that punctuation stays untouched, since it can legitimately be narrow and sit close to its neighbour. The reliability check keeps wide or merged boxes from being treated as duplicates. Comparing against the last kept glyph, not the last seen one, means a run of three readings collapses to one. Proportional layout stays as it is. The test inserts an "L" half a pixel after the "l" in "return len(rows)" and expects the layout to give back "return len(rows)", with the next line unchanged.